When Settings.ini holds a number outside what a setting accepts, the program quietly changes it: Connections of 150 becomes 99, and an out-of-range MaxLines is pulled into range, all without a word. A value that is not a number at all logs a technical error, but nothing tells the user what to write instead. Every repaired number should produce a plain log line naming the key, the value found, the allowed range and the value now used, and the file should be rewritten to match. Connections should also top out at 25, not 99.

Today ReadINIFile repairs numbers after parsing with no log at all. Connections below 1 becomes 1 and anything at 100 or more becomes 99. MaxLines goes through an odd detour: it is turned back into text, checked with isWholeNumber, then either clamped to 1000..10000 or set to 3000. None of these keys is added to `repaired`, so the file probably keeps the bad text. When a value fails to parse, LogError reports a TypeMismatch that ends with "the default … is used". That tells a developer what happened, but it does not give the user the allowed range.

I want one helper that clamps a value with std::clamp. If the value moves, it logs an orange line in the form "Settings.ini: Connections = 150 is not a number from 1 to 25; using 25" and reports the change so the caller can add the key to `repaired`. Adding the key is what gets the corrected value written back. The test checks this on PostCheckDelay: after reading -5, the file must say 0. The PostCheckDelay clamp is further down ReadINIFile than the part I am rewriting, so I still need to find it and route it through the same helper.

For values that cannot be parsed, I keep the existing LogError so current tooling still sees it. Next to it I add a red line for every non-text, non-column key. The range text for that line comes from a small name-to-bounds table so both messages agree. MaxSpeed has no real upper bound, so it reads "of 0 or more" rather than printing INT_MAX. The raw value is quoted and cut to 100 characters so a pasted blob cannot flood the log. Clamped numbers are printed unquoted, because they are already numbers.

MaxLines needs care. A negative value used to fall to 3000, which I preserve with its own message. Anything else clamps to 1000..10000, so 99999999 becomes 10000. The isWholeNumber round trip on an int adds nothing and can go. Connections drops to a cap of 25, and both the table and the clamp call have to say 25 so they do not drift apart.

In the tests, ABadValueCostsOnlyItsOwnKey now expects two red lines. The second to last is the old error; the last starts with "Settings.ini: key = "value" is not a number". In RepairsOnReading, Connections of 150 now gives 25. A new case feeds "abc", 99999999 and -5 and asserts the exact text of each line, including "using 1", "using 10000" and "using 0". It also asserts that the file holds the repaired PostCheckDelay, so the write-back is covered as well as the message.